The LSP benchmarks build their scene graph by hand, node by node, next to the text they generate. Nothing checks that this graph is what the parser would actually produce for that text, so symbol and hover timings may not reflect a real document. Diagnostics, which run the full parse on every edit, have no benchmark at all. The benchmark document should get its graph from parsing the generated text, and should stop loudly if that text does not parse. Diagnostics should be measured on a large document that parses cleanly and on one whose error sits on the last line.

Today `make_document` grows the text in units of about 300 bytes: a style block, a comment, a group holding a rect, a text and an ellipse. Alongside each unit it calls a small `add` helper that puts a group and three child nodes into `doc.graph`, with ids and kinds copied from the text. A comment claims this is the graph a parse would give, nodes only, because symbols and hover read nothing else. Finally it appends an unfinished `rect @r0 {\n  fill:` so completion has a cursor line, and counts lines to find `last_line`.

That claim is the weak spot. The hand-built graph is a second description of the same text. If the parser changes how it builds nodes, records styles or attaches properties, the benchmark keeps measuring against a graph no user will ever have, and nothing notices. The text itself is never checked either, so a mistake in the generator would go unseen. The cleaner source of truth is the parser: `vesk_core::parser::parse_document` on the generated text.

So I split generation into a `make_text(bytes)` function that returns only the text. `make_document` parses that text, moves the value into `doc.graph`, and only then appends the unfinished property line. The graph therefore belongs to the text before that line, and I say so in a comment. I could instead parse the full text, but it would fail on the tail by design. Dropping the tail would lose the worst case that completion and the cursor-line search are meant to face. If the parse fails, I write the error to `std::cerr` and `std::exit(1)`. A benchmark running on an empty or partial graph would report fast, meaningless numbers, and with a clear message the reason is obvious. That needs `<cstdlib>`, `<iostream>` and the parser header. The `add` helper goes away.

Having a real parse at hand makes a diagnostics benchmark natural, since `vesk_lsp::diagnostics::compute_diagnostics` is the whole parse plus error placement. I want two cases. In the clean one, a static `make_text(kDocumentBytes)` parses fully and yields no diagnostic, which measures the parse alone. In the error case I reuse `document()`, whose last line is the unfinished property. The parse runs to the end, fails, and the placement code then has to locate the end of the text. As far as I can tell, placement puts parse errors at the end of the text, not at their true line, so this case also pays for walking the whole document. Both report bytes processed from the size of the text they used.

The edge cases are mostly in the text. The `"Label N"` strings, the `##` status comment, `use: sN` referring to a style, and the inline `ellipse { w: 20 h: 20 }` all have to be accepted by the parser, or the exit fires. That is the intent: the generator must stay valid input. The clean text is built once and kept in a function-local static, so generation time stays out of the loop.

Benchmarks do not assert behaviour, so the checks belong in the unit tests. Those should parse small texts through the real parser and pin down the results. Hover and symbol output should match a parsed graph, and with a null graph keyword hover and style listings should still answer. Diagnostics should give the exact message and the end-of-text position for each kind of parse error, across CRLF and multi-byte tails. Clean texts should give an empty list.